Two test files each define their own private helper that turns a line list into a QStringList. The copies are identical and will drift apart. Tests that compare a pane's or a list's lines with expected strings should all use one shared helper.

Two test files each carry an anonymous-namespace Lignes that walks a lirand::ListeLignes by index with Nombre() and Ligne(i). It turns each VueTexte into a QString with fromUtf16. The copies are the same, so I'm moving one into the shared test header beside FauxRapport. The header already holds the test doubles, so it is the natural home. It has to be inline and it needs the listelignes header included. I'm writing the shared version over lirand::CopieLignes, which returns owned Texte values, instead of the index loop. That matches how the form code already copies the list via lirand::CopieNoms. It costs a copy, which is fine in tests.

Both local definitions have to go, or the names clash. The namespace-qualified calls in the form code probably aren't needed for this. I still need to check that CopieLignes exists and returns a range of Texte. The tests that already compare lines should pass unchanged, including on an empty list.